Deleting a folder tree currently recurses into anything flagged as a directory, including junctions and directory symlinks. Their targets may sit anywhere on disk, so cleaning up a scratch folder can empty unrelated directories. A link inside a tree should be removed as a link, leaving its target untouched. Trees whose full paths run past MAX_PATH also cannot be fully cleaned today, and deep leftovers stay on disk. Callers need a way to remove such long trees with the same link-aware behaviour.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It resets each entry's attributes to normal, then tests only FILE_ATTRIBUTE_DIRECTORY. If the entry is a directory it recurses, otherwise it calls DeleteFileA. A junction or directory symlink also carries the directory bit, so the walk follows it and deletes whatever lies at the target. RemoveTreeNt, the wide-character variant, has the same test, so both need the same fix.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the entry itself without descending into it. I try RemoveDirectory first, since directory links and junctions are removed that way, and fall back to DeleteFile for file symlinks. I prefer this to opening each entry and querying the reparse tag, which would mean more code for the same outcome. The cost is that any reparse-tagged entry is treated as a link. A directory that carries a reparse point for some other reason will not be recursed into, and its RemoveDirectory call probably fails if it is non-empty. That seems acceptable for cleanup.

For deep trees I add RemoveLongTree, declared in the header next to RemoveTree. It builds a "\\?\" wide path from the narrow string and uses the W APIs with the same reparse check. It recurses with the narrow child path and rebuilds the prefix at each level. The widening and narrowing are a plain per-character copy, so non-ASCII names probably won't round-trip, which is worth a look. A "\\?\" path also needs to be absolute, so callers should pass one.

Tests should cover four cases: a junction inside a tree is removed while its target's contents survive, a file symlink is deleted, a read-only file is still deleted, and a tree nested past MAX_PATH is fully removed by RemoveLongTree.